The web-game socket test builds its own adapter harness: it loads the script bundle, runs the WebGame adapter, installs timers and starts a loopback peer. A new test needs the same setup for both adapters, so that setup should be shared rather than copied into every test.

Today the WebGameSocketTest fixture derives from SocketTest and does all of this inside SetUp. It calls Timers::setCurrent on its own Timers, loads a ScriptBundle and runs the WebGame script in the context's script engine, then starts its own WebSocketTestServer. Its TearDown clears the current timers. A parametrized reactions test needs exactly this setup for both the WebGame and WAGame bundles. Copying it a second time would let the two fixtures drift apart, so I'm moving it into an AdapterSocketTest in the shared test support header. That class has a startAdapter(script) helper, owns the timers and the server, and provides the TearDown.

This fixture then only calls SocketTest::SetUp, startAdapter(ScriptBundle::WebGame), and still checks that typeof WebSocket is "function". It no longer needs its own TearDown or its ScriptBundle, Timers and server includes. One difference is that the script URL becomes a generic adapter.js name instead of WebGame.js, which the existing cases shouldn't depend on. Since none of the test bodies change, the existing cases passing unchanged is what shows the shared setup behaves the same.